Running `torvex assemble a.z80 --bin -o a.8xp` is currently accepted, even though `--bin` writes a raw binary and an `.8xp` name suggests a calculator program file. It should be rejected as a usage error (exit code `kExitUsage`) with a message explaining what `--bin` writes, so users don't end up with a mislabeled file.

The CLI already does this for `build ... -o a.83p --source`. It exits with `kExitUsage` and prints a message starting "--source writes an assembly". So the option parser probably checks the output extension against the kind of output the mode produces. `--bin` has no matching check, so a raw binary can be written under a calculator program extension without any warning. I'll add the same kind of check for `--bin` in assemble. It stays a usage error, not a runtime failure, so the user sees it before anything is written, and the wording matches the `--source` message. That should start "--bin writes the raw".

I still need to decide which extensions count as program files. Probably `.8xp` and the `.83p` already checked for `--source`. Matching should probably ignore case. Outputs with no extension, or a plain `.bin`, must still be accepted. The table test needs a row for `--bin -o a.8xp` expecting `kExitUsage` and that message prefix. I should also check whether the order of `--bin` and `-o` on the command line changes the result.